The main window is missing the server-driven marketing content. The header and top banners never show a picture, there is no lower banner strip above the scrolling text, the "new" and "campaign" stock tabs and the announcements tab are empty, and no opening adverts appear after start-up. When the server pushes a notification that content has changed, the client ignores it until restart. We want all of this loaded in the background at start-up and reloaded on each notification, one reload at a time. A missing banner should collapse its space, and a bad picture should leave the old one in place.

Today `BaslangicIsleri` starts a worker that only hops back to the main thread, through a blocking queued invoke, to run `AnaBilgiAl`. When that is done it maximizes the window if it is minimized. Separately, it fetches the ticker text over a copy of the connection and passes it to `KayanYaziYenile`. The bottom panel is a local widget holding just `kayanyazi` in a horizontal layout. `RxGIFAnimator1` has a fixed width but nothing ever puts a picture in it. There is no listener for server notifications, so the content cannot change without a restart.

I want one background load of all content that can run at start-up and again on demand, so I am splitting `BaslangicIsleri` into a reusable `IcerikYukle(bool baslangic)`. It hands the actual work to a loader object that posts its results back to the form. The ticker and `AnaBilgiAl` should become part of that loader's job. I still need to check that the loader really covers them now that this file stops doing them itself. If the load throws, I set a shared flag before rethrowing so the continuation knows. The start-up continuation always offers the opening adverts. A reload that failed does not, so a flaky connection will not reopen the advert dialog. Maximizing stays tied to start-up only.

Notifications arrive on the callback channel's own thread. That callback must not touch widgets, so it only queues `BildirimYenile` onto the application object through a `QPointer` and answers true. It should not block the way the old code did. Reloads must not overlap, since two loaders writing the same banners and lists would race. Rather than cancelling or running them in parallel, I keep `m_icerikYukleniyor` plus a pending counter. A notification during a load bumps the counter, and each finished load starts the next one. The channel is opened straight after the start-up load is kicked off, without waiting for it. A notification that arrives meanwhile is simply queued behind it.

Banners go through `BannerGoster`. For animated pictures, `GifGoster` builds the buffer and movie first and checks `isValid()`. Only then does it reparent them, so the buffer belongs to the movie and the movie to the label, and delete the old movie. Bad bytes therefore leave the old picture untouched. The header label gets a fixed 409 by 100 size with scaled contents. The top banner sizes its height from the movie's frame rect and collapses to zero when the result says there is none. The lower banner is a second marquee above the ticker in a now vertical `Panel5`, with one owner-drawn item that paints `Image3`. It accepts only BMP data over 10 bytes that decodes. On a new picture I call `UnprepareAll` so the item redraws, and I set `Panel5` to the picture's height plus 40. When there is no banner it hides and `Panel5` goes back to 40. Both marquees share the same palette.

The advert dialog runs a modal `exec`, and the form could be destroyed while that loop runs. So after `AcilisReklamGoster` I check `self` again before touching any state. The dialog is scoped so it is gone before `HedefeGit` switches tab or searches. The adverts and the announcements share one set of targets: the campaign tab, the new-stock tab, or a stock search. The two marketing lists also need to follow `MusteriTipiKurallari`, like the other pages.

Tests should pin down the following. Notifications during a load run exactly once each, in order, after it. An invalid GIF keeps the previous movie. A "none" result collapses the top banner to zero height and the bottom panel back to 40. A failed reload shows no advert, but a failed start-up still does.